AES encryption and decryption run only through the portable table-driven rounds, one block at a time, even on CPUs that have AES instructions. Bulk ECB and CBC work is slower than it needs to be. The AES ciphers should use the CPU's AES instructions when they are present and give exactly the same bytes. It should also be possible to switch them off, so that both paths can be tested against OpenSSL.

Today TAESBase builds FExpandedKey on every call and goes through the table-driven Transform block by block. The base class's EncryptBytes and DecryptBytes drive that loop and handle padding and CBC chaining themselves. That leaves no place where a cipher can take a whole run of blocks at once, so there is no room for hardware rounds. I am giving the base class virtual EncryptBlocks and DecryptBlocks, which work on runs in place, CBC when an iv is given and ECB when it is null. The base copies and pads the input once, then hands the blocks over. TAESBase overrides both. It picks AES-NI, behind a target attribute on x86_64 only, when the CPU reports it and a global switch allows it. Otherwise it falls back to a portable TransformBlocks.

For ECB, four blocks are interleaved. CBC encryption is serial because each block depends on the one before, so it is not interleaved. The round keys have to be loaded in the byte order of the state. For in-place CBC decryption, the ciphertext must be kept before it is overwritten. The tests should run both paths against OpenSSL with PKCS#7 padding. Sizes should sit around the four-block batch and include partial last blocks, and the switch should be restored afterwards.